The registrations and long test expectations across the project are wrapped inconsistently. Some follow a narrower column limit, and some break arguments in ways the formatter no longer produces. The code should be reflowed to the project's current formatting so that running the formatter on untouched files leaves no changes and reviews stay clean.

In this test the `registrar` for "test-buffer" is laid out as if the column limit were narrower. `ModelOf<Buffer, In>(` opens on the first line, the `Fields<In>()` chain sits on a line of its own, and the factory lambda spreads its single `return std::make_unique<Buffer>(n, in.pin);` over three lines. With the wider limit the formatter now uses, the type name, description and `Fields<In>()` chain fit on one continuation line after `const DeviceRegistrar registrar{`, and the lambda, body inline, fits on the next. The other files that change with this one show the same reflow: the `one_line` helper, `pulse_line`, the buzzer and PIR registrations, long `EXPECT_EQ` calls, and an alignment fix on a trailing comment.

I am not rewriting these by hand into some other style. I run the formatter and accept what it produces, so that later runs are idempotent. Nothing about behaviour changes: the type name, description, the required `in` pin and the factory all stay the same. That means no new test is needed. The existing tests, including `Nets.ADevicesOutputsAreTracedAndKeptLikePins`, only need to build and pass as before.